Two Windows test files each build their own copy of the same test form: a File menu (Clear, Print with To printer / To port, a separator, Exit), a Tools menu (Rule) and a PopMenu1 control. The copies have drifted apart. One has a hidden item, a Ctrl+T shortcut and a tag; the other has Office XP styling, a wider client area and a different access key on "To printer". Every new menu test means choosing a copy or adding a third. The form should be defined once and shared, and each suite should still get the setup it needs.

Right now the measuring tests define their own MenuForm in an anonymous namespace. It adds mnuArquivo, mnuLimpar, mnuImprimirMenu, two mnuImprimir entries, mnuSep, a hidden mnuSecret, mnuSair, mnuFerramentas, mnuRegra and PopMenu1. Its Design sets a 3000×2000 client size and the captions, tags mnuLimpar "limpa" and gives mnuRegra Ctrl+T. The message tests' HostForm repeats almost the same Add calls, without mnuSecret. Its Design uses a 4000×2000 size and the caption "To p&rinter", and sets OfficeXpStyle and MenuBackgroundColor on PopMenu1. Each file keeps its own copy of the member declarations and the caption table.

I'll move the form into a shared support header next to PixelCanvas and FormDriver. Both files will include it. The measuring file simply uses test::MenuForm. HostForm derives from test::MenuForm and keeps only what is really its own: the logging handlers, the PopMenu1 event lambdas and the log vector. HostForm could override Design again, but that would copy the caption table back in. Instead the shared constructor takes a bool, and HostForm passes true. That flag probably turns on the styling the message suite relied on. The Add calls and captions then live in one place, and each suite asks only for its own variation.

The risky part is the differences that stop being per-file. Once HostForm gets the shared tree, it may also get the hidden mnuSecret, the "limpa" tag, the Ctrl+T shortcut and whichever client size and "To printer" access key the shared form picks. I need to check whether any message test depends on item positions, command IDs, access keys or the form width. A MenuScript step that counts items or presses a mnemonic could change meaning. The measuring tests must still see the hidden item, the shortcut text and their exact pixel expectations. The check for this change is that both suites pass without editing any expected values.